The game object should not have to know about test-only play hooks or reset them when a game starts and ends. Tests still need to see which spawn rules fire while an area is played, from its start view to the area-complete screen.

Right now the game includes game/play/level_hooks.h and clears the global hook set with PlayHooks() = TPlayHooks{} twice. The first time is in setup, after the screens are created and before ResetRunState(). The second is in teardown, just before recording is stopped and fw::Game is cleared. The only reason for this is to keep test instrumentation from leaking from one game into the next. Gameplay code should not carry that. Once hook-based observation gives way to recording which rules fire, both resets and the include can go. Nothing else in setup or teardown needs to change.

The catch is that nothing resets that state per game any more. Whatever records fired rules must be cleared or reattached by the test fixture itself, and I still need to check that no other code reads PlayHooks(). A test should play each area in God mode, walking up and steering around blocked columns. It should assert that every rule in the area's spawn table fires, that the gate wave runs out, and that the area-complete screen starts within the tick budget.